The domain service and the domain resolver each include OpenSSL error headers and call its per-thread error-queue clearing directly at several exit points. That ties this code to one crypto library's API. The goal is for this per-thread cleanup to go through our own crypto layer, with the same behaviour at the same points.

Right now CDomainService calls ERR_clear_error at four points. It does so on the early failure in Initialize when m_client is missing, at the normal end of Initialize, in Uninitialize after m_client is cleared, and at the end of Invoke after FreeCallData. CDomainResolver calls it just before its worker thread hands the result to the callback. Each of these files includes openssl/err.h only to get that one function. I will include CryptoModule.h instead and call CryptoModule::ThreadCleanup at the same spots. That keeps OpenSSL details behind one module, and if the cleanup ever needs to do more per thread, only one place changes. I could keep the raw call and just wrap the include, but that would still leave OpenSSL symbols spread across the callers.

ThreadCleanup has to keep the per-thread scope that the comment in Uninitialize describes. It must clear only the calling thread's error queue and must not tear down library-wide state. A library-wide free here would break other threads, so I will check what it does. That check is also what a test should pin down: after a call leaves an error queued, the queue is empty, and later calls on other threads still work. I should also search for any other direct ERR_ calls that remain.